The demo program captures screenshots of every stage of the game: the menu, the countdown, moving, aiming, flight, the blast, the crater, the end screen, a computer opponent in fire mode, the settings screen and other valleys. None of these shots shows a game played with wind and the full set of weapons, so the wind arrow and the weapon choice in fire mode never appear in the pictures. The demo should also capture a round with strong wind and every weapon, in fire mode with the cluster weapon selected. The header comment and usage note should list that picture. The other pictures should stay as they are.

After the computer-opponent shot ("8-computer"), the demo goes straight on to the settings screen and the other valleys. Wind and weapons are only set on the settings screen there. No picture shows them in play during a turn. Now that wind and a weapon set are real parts of a match, a shot of them belongs in the set. The wind arrow sits at the top and the weapons sit under the key panel in fire mode.

I'll add the round right after "8-computer". The demo can press Escape, turn the computer opponent off so it doesn't take the turn, and set `game->settings.wind` to Strong and `weapons` to All directly. Clicking through the settings screen would be longer and more fragile. Then I start a game with the same key sequence as the earlier rounds, `srand(4204)` before the valley key so the valley is repeatable, and tick until the state is Moving. From there I aim at player 1's first figure with `throwAt` and press 2, which should select the cluster, before taking "10-wind-weapons".

Afterwards I have to restore the saved computer level and reset `game->settings` to a default `GameSettings()`. Otherwise the later valley shots would inherit strong wind and all weapons. The tick loop is capped at 400 so it can't hang if Moving never comes. It's worth checking that key 2 really picks the cluster in fire mode and that the top-of-file comment lists the new picture.